In the main form, the handlers behind the "search by date" and "search by size" checkboxes each repeat the same steps: read the checkbox state into a local, then switch each dependent control (the frame and its two option buttons) on or off one at a time. It is a small refactor. Those handlers should state in one place which controls follow which checkbox, so the two stay consistent and are easy to extend. The enable/disable behaviour must not change.

Right now chkSearchByDate_Click and chkSearchBySize_Click each run inside a Guarded wrapper. Each one stores isChecked() in a local, then calls setEnabled three times: on fraDate, optInPeriod and optBtnPeriod in one case, and on fraSize, optSizeAt and optSizeBtn in the other. The only real information is which widgets are tied to which checkbox, and the repeated calls hide it. I'll add a small file-local helper next to TypeIcon and FillList. It takes the enabled flag and an initializer_list of QWidget pointers, which means including <initializer_list>. Each handler then shrinks to one line that names its group.

I'm choosing an initializer_list over a variadic template or a stored QList member. It keeps call sites short, needs no allocation, and the groups are fixed and small. Every control must be a non-null QWidget, but these are form members that the existing code already dereferences, so nothing new can go wrong. The Guarded wrapper and the unit names stay as they are. Any test should pin down that toggling each checkbox enables and disables exactly its three controls. The search tests elsewhere are being merged around pattern handling, and they don't touch this.